The tests and data-module code run their SELECTs by building a bare QSqlQuery and then handing it to Connection::exec as an output pointer. This creates the query apart from the connection that runs it, leaves its database unclear, and repeats the same clumsy pattern at every call site. I want these reads to go through a query that is tied to the Connection from the start and runs its own statement. Results and assertions must stay the same.

In this test file, two tests read rows back after posting through the data module. The first checks CRM_CIDADES, the second CRM_POTENCIAIS_HISTORICO. Each builds a default QSqlQuery and calls c->exec(sql, {}, &q), then walks q with next() and value(). A default-constructed QSqlQuery probably binds to Qt's default database, not to the Connection under test, and Connection::exec only fills it afterwards. Both the query's database and its lifetime stay implicit. The project's db/Query.h wrapper takes the Connection in its constructor and runs exec(sql, params) itself, so I switch both spots to Query q(*c) and q.exec(...). Query needs to keep next() and value(int) so the assertions stay the same.

I could keep Connection::exec with an out-parameter and only pass the database along. But the same pattern shows up in other tests, the schema helpers, MensagemBoleto and ResumoCreditoCliente, so moving them all to one type is cleaner. ResumoCreditoCliente reuses one query for four statements in a row. That means Query::exec has to reset the earlier result set before it runs the next statement, and I should check that it does. MensagemBoleto calls exec with no parameter list, so the parameters need a default. Some files include <QSqlQuery> and must switch to "db/Query.h"; this file's includes still need a look. The existing tests already pin the behaviour: the generated IDs, user IDs and history dates must still read back the same through the new query.